When a drug search or same-kind results dialog is closed without pressing "選択", the detail panel stays on whatever result was last previewed. It should go back to the drug selected in the main list, or be empty if none is selected, so the panel matches the list again.

Right now searchDrugs and searchSameKind build a results dialog with resultActions(), whose preview action shows a result in the detail panel. Nothing puts the panel back when the dialog is cancelled, so the panel keeps a drug that isn't the list's selection. searchSameKind does call detail_.restoreForm() after exec(). I probably shouldn't rely on that for this, because the dialog itself knows whether it previewed anything and whether it closed through "選択". So I'm giving ResultsDialog a restore callback that it calls from done() only in that case. The command side then supplies showSelectedDrug(). It reads drugList_.selectedRow() and fills the panel with that row's yjcode. When the row is negative, meaning nothing is selected, it clears the panel.

Both dialogs need the callback set. The header needs the new declaration. Tests should pin down four things. Cancelling after a preview calls restore. Choosing "選択" does not. Closing without any preview does not. The panel ends up cleared when no row is selected.